Dov's back hop stops accumulating downward speed once it touches down, though the hop keeps running its remaining frames on the ground. A blow that launches dov before the hop ends then gets no fall speed added, unlike the expected behaviour. The back hop should keep gaining its fall constant each tick after landing until the hop ends.

Today CharacterDov::CommonStateStep only picks the movement set, kDovSuperModeMovement in super mode and kDovMovement otherwise, before the action runs. The hop's own body applies gravity only while dov is airborne, and it records touching down in actionVarA. After landing on its landing frame, the back step still plays out its remaining frames with y and vy at 0 and nothing adding to vy. So a launch that lands in that window starts from zero vertical speed instead of carrying the accumulated fall. I want, for kActionBackStep with actionVarA set and frame at or past hop.launchFrame, to add hop.ay to vy each common step. That keeps the hop body untouched and puts the dov-specific rule in dov's own hook, not in the shared hop code that other characters use. The ground still holds y at 0. A crouch afterwards should clear vy.

A test should stretch frame 4 of the back step so the hop lands within it, then check that on frame 7 y and vy are both 0. After ten more ticks y should still be 0 and vy about 0.4. Once the action becomes kActionCrouch, one more tick should bring vy back to 0.